Resizing a folder into itself, with the same folder as input and as `-o`, does not behave sensibly today. The run should list the pictures that were in the folder when it started. Without `--overwrite` it should refuse to replace each one and report it as failed, rather than claiming there are no pictures. With `--overwrite` it should replace them in place. When a new format writes files beside the originals, those new files must never be picked up as inputs in the same run. People do resize in place, and a wrong answer here either does nothing or processes its own output.

The tests in this file cover what the resize command says once per run: shared notes and the closing line of an interrupted run. Nothing covers listing inputs when the output folder is the input folder. My guess is that the input listing keeps away from the output folder so the run does not take its own results. If so, it probably drops everything when the two folders are the same, and the user gets "No pictures". The other way to get this wrong is to enumerate the folder while writing into it, which could pull fresh outputs back into the queue. I still need to look at how the listing is built before I decide which of the two is happening.

The approach I want is to snapshot the inputs once, before anything is written, and not to exclude the output folder wholesale. Excluding by folder is what the code suggests, but it breaks exactly this case. A snapshot handles both failure modes together. Existing files stay inputs. Anything created during the run is simply not in the list.

The test should pin down three cases, each in a fresh temp folder holding `a.jpg` and `b.png`, both 80×60, resized to width 40 with a JSON report written elsewhere:

- **No `--overwrite`:** exit status 1, and both results failed in order. The folder stays at the two originals, and `b.png` keeps width 80.
- **`--overwrite`:** status 0, both written, and `b.png` becomes width 40.
- **`--overwrite --format png`:** `a.png` appears beside `a.jpg`. The report must still hold exactly two written results, which proves the new file was not taken as an input. The folder then lists `a.jpg`, `a.png` and `b.png`.

In every case stderr must not contain "No pictures". Reading the report's `results` statuses gives an exact count, which is stronger than parsing output text.

On the test side, I need nlohmann::json to parse the report. The test also relies on helpers for listing a folder's entries in a stable order, reading file bytes and loading an image. I should check that these exist in the test support code, and add whichever are missing. The file's opening comment should also say that it now covers what the command lists, not only what it says.